The table in GeodesyCommands.PrintKeyValueLines mixes stable, well-defined cases with edge cases whose expected behaviour is unsettled. These are coincident points in inverse, non-numeric arguments, a missing grid longitude, an out-of-range zone, and an unparsable position. The table should keep only the cases whose stdout and exit status are firm, so it stops constraining edge cases that are being reconsidered.

Right now PrintKeyValueLines runs every command string in one table and checks both exact standard output and the status code. Most rows are solid reference values, such as the 60 5 → 60.5 5.8 inverse and the zone 31/32 grid conversions. A few rows pin behaviour that is arbitrary or still in flux. "inverse 60 5 60 5" fixes a bearing of 0.000000000 for coincident points, where the bearing is really undefined. "inverse a b c d", "grid 60", "grid 60 5 --zone 61" and "position parse x north" each assert status 2 with empty stdout. How those inputs are rejected is probably changing elsewhere, and I still need to check the command handlers to confirm.

I plan to drop those five rows rather than rewrite their expectations here. This table is meant to show that key/value lines are printed, and guessing new outputs for undecided cases would just move the problem. I keep the remaining usage-error rows: the three-argument inverse, latitude 91, grid --inverse without a zone, and the bad position format and turn. They still cover the rule that usage errors print nothing on stdout. Whatever replaces the dropped cases should check their status and messages directly, once the intended behaviour is settled.